When a VIN is decoded while an earlier decode is still running, both requests report today. Whichever reply finishes last decides what the page shows, so a slow first answer, whether a success or a failure, can overwrite the result of the VIN the user asked for afterwards. Only the latest request should report. An earlier one still running should end quietly. The QML page tests also need a way to wait until no reply of the decoder is left, so they can confirm that nothing late arrives and changes the page.

Right now VinRequest::requestDecode simply starts another reply on the manager, so two decodes can be in flight together. Each one is wired to its finished, errorOccurred and sslErrors handlers, and results are delivered in the order the replies finish. The old tests even pinned this down: the held first reply was released and produced a second "ended" and "results 1", with the slow answer winning in the models. That is the bug. The user's latest VIN must win. So at the start of requestDecode I end every earlier reply under the manager: disconnect it from this object, abort it if it has not finished, and deleteLater it. Disconnecting before aborting matters, because abort would otherwise emit errorOccurred and finished into our handlers and report a failure.

The edge cases are a late success and a late failure of the first request. There is also the case where the second request fails at once for want of network: then only "started" and "error 2" should appear. The C++ tests cover these with a held reply that the server releases only after the second outcome is in. They then wait until the decoder owns no QNetworkReply children, which is when nothing further can arrive.

The QML page tests need the same wait. They cannot call findChildren themselves, so the test setup publishes a small QObject that counts the QNetworkReply descendants of the VIN decoder, exposed as vinReplies with an invokable count(). It lives in a unique_ptr beside the decoder and is created after it. A QML test can poll count() to zero after releasing the held reply and then check that the page still shows the second VIN's data.